The Orvia voice ignores the pitch range (intonation width) setting. Every other part of the prosody reaches it: rate and pitch do. But a client that asks for a flatter or livelier voice gets the same melody either way.

The range should widen or narrow each utterance's intonation around its own average pitch. Very wide settings must not push the pitch to absurd lows. A range of 1 should leave the voice exactly as it is now.

Streaming the sound to the output in short blocks should go on working as it does: sound starts early, and stopping ends the utterance without an error.

Today `falar` does three things. It turns the rate and pitch into the factors that `RunOrviaStages` accepts. It takes the resulting `etapas.lines` as a const list. Then it runs its own MBROLA loop: reset, write each line with "\r\n", flush on the last, and read into a static `bloco` of `BLOCO` samples after every line. Each block goes to `destino.receber`, and a refusal resets the engine and returns. `e.faixa` is never read. The front end only accepts a duration factor and a pitch factor, so the range has nowhere to go.

Teaching the front end about range would touch the prosody stages that everything else shares. Instead I will adjust the finished MBROLA lines. Each phoneme line is "name duration" followed by position/pitch pairs, so the pitches are the odd-indexed values after the duration. Lines that are empty, comments (';') or silences ('_') are skipped.

The scaling needs a centre. I will use the utterance's own mean pitch rather than a fixed base, because the voice's pitch factor has already moved everything. The first pass over the lines gathers the sum and the count; it also rewrites the values as rounded integers, which is harmless. The second pass maps each pitch to mean + (hz − mean) × factor, rounded, with a floor of 40 Hz so a wide range cannot go negative or absurdly low. If no pitch points exist, nothing is done. Lines without pitch pairs keep their original text. The whole step runs only when `faixa` differs from 1.0, so the default output is byte-for-byte what it was.

The inline feeding loop duplicates the loop behind `OrviaSpeakLines`. That shared code now becomes `OrviaFeedLines`, which takes a sample sink and a block size clamped to 1..`ORVIA_READ_SAMPLES`. I will hand it `BLOCO` and wrap `destino` in a small sink lambda. Its semantics match what `falar` did before: an MBROLA error resets the engine and marks the result false but the utterance continues, and a sink that refuses stops the utterance without counting as a failure. One difference is that it checks `MbrolaBound()` first and returns false if the engine is not bound; I should confirm that `iniciar` guarantees binding. The static buffer here goes away, and the lines must become non-const so they can be edited.

Tests should pin several things. A factor of 1 must leave the lines untouched. A factor of 2 on known pitches must double each pitch's distance from the mean. Results below 40 Hz must clamp to 40. Silence, comment and pitchless lines must pass unchanged. Through the sink, a refusal midway must stop output and still return true, and `OrviaSpeakLines` must still write its file correctly on top of the shared loop.